When a word is captured in another program, the viewer bar's results show where the bar is parked or docked, often far from where the user was looking. The results should instead appear beside the mouse pointer. They must stay wholly on the screen the pointer is on, kept off panels, and flip to the other side of the pointer near an edge. With an unknown pointer position, they should sit centred at the top of a fallback screen.

The dock-geometry file holds pure functions over desktop pixels: where the bar sits on a caption bar, where it parks, the snap zone, and containment such as LiesWithin. Nothing there places the bar relative to the pointer. I'll add PointerPlacement in the same style, free of Qt and X11, so its rules can be checked by a table test. HookForm then only builds a list of screens, with the one under Qt's cursor first, and moves to the result. The logic picks the screen whose full Geometry holds the pointer, using half-open bounds, and falls back to the first screen. It then works in that screen's Available area. Along each axis, the start is the pointer plus PointerGap. If the extent would pass the end, it flips to end PointerGap before the pointer. It is then clamped into [Low, End - Size], with Low winning when the size does not fit. The point -1, -1 means unknown, and it centres horizontally at the top of the area. Centring clamps to the left edge when the bar is wider than the area.

Plug-ins may pass any point, including INT_MAX and INT_MIN. So I do the sums in TWide and narrow only at the end, so nothing overflows. The test should pin several cases. Ending exactly at the right edge must not flip, while one pixel further does. It should cover flipping at the bottom, a pointer over the top panel, something taller than the area, and the second and negative-coordinate screens. It should also cover a pointer on no screen, the extreme values, and the unknown pointer with the first screen chosen as fallback.